A dataset silently stores text that is not a date as a broken date in date columns. Listeners reacting to record moves see stale begin/end-of-data flags. Callers cannot ask whether a dataset is read-only. Invalid values should be refused, flags should be correct when listeners run, and read-only state should be queryable via isReadOnly().

Today Dataset::setValue checks the column range and m_readOnly, then calls edit() before normalising the value. So text that normalises to an invalid QDate or QDateTime is written into m_buffer, and the row is put into editing for nothing. I want to normalise first and return false for an invalid date or datetime before edit() is reached. That way a refused value leaves the dataset's state untouched. I'll document the false return in the header. The navigation methods (first, last, next, prior, moveTo, locate) call setCurrent before updating m_bof and m_eof. setCurrent probably notifies observers, and those observers would then read the old flags. I'll set the flags first and only then move. In next and prior, the flag decides whether a move happens at all, so at the end or start nothing moves and eof or bof becomes true.

writeUpdate builds its key WHERE clause inline. A delete path probably needs the same clause. I'll factor it into a private keyCondition helper that warns and fails when a key is not among the stored columns or when there are no keys. Other callers of the key logic still need a look. Tests should check four things: an invalid date is refused without entering edit mode; a valid date still stores; bof and eof are already correct inside a change notification; next at the last row sets eof without moving.